The copy writer can only get its lookup-hint and signing settings through separate calls after it is made, while the other writers and compaction are moving to taking all their write settings as one `WriteOptions` value. Each place that finishes an archive also builds the metadata, index, header, hint and signature sections on its own, so they can drift apart. I want the copy writer to accept `WriteOptions` when it is created for replacing a file, keep its existing entry point working, and write exactly the archive the setters would.

Today `MvaCopyWriter::create_replacing` takes only a path and `ReplaceOptions`. It checks inline whether the target exists when overwriting is off, returning EEXIST. Then it opens an unnamed spill file and creates the `AtomicFile`. Hints and signing are set on `State` some other way. `State::finish` does everything by hand. It serialises the namespace records into a metadata block with a little-endian count, writes that at `position`, and streams the spilled index records into the file in `kSpillBuffer` chunks. It fills in the `MvaHeader`, builds the hints section and the signature and entry-hash sections, writes the extension block, writes the header at offset 0, and commits. `MvaCopyWriter::finish` resets the file on failure so the temporary file goes right away.

The same sequence of metadata, index, extension block and header is what compaction and the stream writer need too. The compaction code is already being pointed at a shared `detail::finish_archive` through `write_metadata_and_index`. So rather than adding a `WriteOptions` overload and leaving this copy of the layout logic in place, I want the copy writer to describe its end of file as a `detail::ArchiveEnd` and let `finish_archive` lay it out. The ArchiveEnd holds the records, the entry count, a callback that writes the index, optional hint ids, and an optional `SignRequest` with the sorted entries. The one thing particular to this writer is that its index lives in the spill file, not in memory. So I'll pull the chunked copy loop out into a const `copy_spilled(to, at)` that writes through a `WriteSink` from a given offset. That loop keeps its read-error and EOF checks, and `write_index` calls it.

Creation gets the same treatment. The overwrite check and the `AtomicFile::create` call become `detail::create_replacement`. Commit and reset become `detail::commit_replacement`. The reset-on-failure in `finish() &&` becomes `detail::dropped_on_failure`. I still need to confirm that `create_replacement` refuses an existing target the way the inline check did, including a dangling symlink, since the old check used `symlink_status`. The old overload simply forwards with a default `WriteOptions{}`. The new one copies `hints` and `sign` into `State`.

There are some orderings to watch. The replacement file is now created before the spill file is opened. If opening the spill fails, the partly built `State` is dropped, and presumably the `AtomicFile` removes its temporary file then. That needs a check. Signing needs the sorted entries, which only `spilled_entries()` can give. I read them only when `sign` is set and pass an empty vector otherwise. The hash lookup still indexes `hashes[i]` in spill order. `hints` is passed as a pointer to `hint_ids` only when hints were asked for. The metadata size and index offset that used to be computed here now come from `finish_archive`. I need the result to match byte for byte what the old code wrote.

Elsewhere, the stream writer and compaction get `WriteOptions` overloads along the same lines. The updater now honours a request for hints even when the archive it opens has none. Headers for the copy writer need the new declaration and the `copy_spilled` member. The `cerrno` and byte-order includes are no longer needed here.

The tests should pin down that each writer given a single `WriteOptions` produces the same bytes as one configured through the setters. That covers compress off, checksums, hints and jobs, plus hints and checksums actually present on every entry. For the copy writer I'd check that hints and a signature requested through options show up and verify. The old overload should still produce an unhinted, unsigned archive. A failed finish should leave no temporary file, and replacing an existing path without overwrite should still be refused.